Brindlework can only open one page in a window. Site maintainers want to check the image ALT texts of many pages, or of whole folders and their subfolders, from a script or CI with no display. Wanted: a `brindlework check PATH...` mode that prints one line per finding and exits with 0 when nothing needs fixing, 1 when there are findings, and 2 when a path could not be checked.

Today the CommandLine struct knows only Run, Help, Version and Wrong, and it holds a single optional page. kUsage describes only `brindlework [options] [PAGE]`, so the program has no way to name many paths for a windowless check. I am adding a Check value to Ask, plus a paths list that is used only with Check. kUsage gains a second line for `brindlework check PATH...`, so the usage printed on Wrong also shows the new form. I am not bending QCommandLineParser to treat "check" as a positional argument. That would clash with the rule of at most one PAGE, and it would accept the GUI and toolkit options. Instead, readCommandLine branches early when arguments.value(1) is "check" and parses the rest by hand.

Edge cases for that parsing. Any option is refused, but "-" is allowed. "--" ends options, so "-gone.html" can still be a path. An empty PATH is refused, and so is a call with no PATH at all. The help description needs to explain check and its exit codes. main needs a Check case that calls checkSite and prints the text report, and probably the site-check code itself still needs a look. Tests should pin down a few cases. "check -- -gone.html" parses as Check and exits 2 because the file is missing. A bare "check" is Wrong and the message mentions at least one PATH. "--format" is Wrong with "no option".